The tool-running feature on POSIX is only loosely pinned down against the Windows behaviour it copies. The exchange file should be named as GetTempFileNameA names it: "se", one to four upper-case hex digits, ".TMP". A taken name should move on to the next number, and the run should give up only once all 65535 are taken, reporting the directory and EEXIST. A working directory too long for the longest possible name should be refused every time, not only on some runs. The settings form must stay silent during a run. Windows temp folders with long CJK paths should also work.

The test helper `IsExchangeFileName` accepts any name longer than six characters that starts with "se", ends with ".tmp" in any case, and has only hex digits between. That is too loose to say whether a leftover file is really one of ours. It takes five hex digits. On POSIX it also takes lower-case digits or a lower-case extension. I want it to match exactly what GetTempFileNameA produces: seven to ten characters in total, so one to four digits. Outside `_WIN32` I also compare the name against "se" plus the upper-cased rest, which is the "%X.TMP" form. On Windows builds I keep the lower-case form allowed, because Wine writes the digits and the extension in lower case. For that I need a small `Upper` beside the existing `Lower`.

The bigger gap is the collision path. Today nothing shows that a taken number leads on to the next one, or that the run fails only once the whole range is used up. I pre-create every "se%X.TMP" from 1 to 0xFFFF except one arbitrary free number, 0x2A7. I use `O_CREAT | O_EXCL` so the setup itself can't silently reuse a file. The first run must then pass exactly "se2A7.TMP" to the tool through %f. That proves both the search and the upper-case spelling. The second run has no name left. It must report "Could not create temporary file", the quoted directory and `EEXIST`. It must make no host calls at all, and it must leave exactly 0xFFFF entries behind. Creating that many files is slow, but it is the only honest way to reach the end of the range.

The length check needs the same care. If the directory were measured against the number actually picked, a directory that fits "se1.TMP" but not "seFFFF.TMP" would work on some runs and fail on others. The longest path is the directory, "/", "se", four digits and ".TMP". So I build working directories of total length 248 and 249. The first must run the tool and leave the fake's "Hello, World" intact. The second must be refused with `ENAMETOOLONG` and the directory in the message. Neither may leave a file behind. These bounds probably follow a MAX_PATH-style limit in the run code; I still need to confirm the exact constant there. The command line here has no %f, because a path that long would make the command line itself too long.

On Windows, the empty-working-directory test already goes through short names for folders the ANSI code page cannot name. I add a deep CJK folder from `test::MakeDeepCjkDir`. Its ANSI path would be too long to write, so it also has to take the short-name route.

The "calls during a run" test currently calls `OnSettings` inside `GetText` and only checks that it returns 2. On POSIX the form reads stdin and prints prompts. So a refused form could still eat input or print while saying "cancel", and the test would not notice. I redirect stdin to a file that holds answers which would lead to OK, and redirect stdout to a file. The result must still be 2, and the captured output must be empty. That also rules out a 2 that comes only from the form treating end of input as Cancel. The same mutual exclusion from the other side gets its own test in the settings-form tests: a run asked for while the form waits for input does nothing.

With the exact naming in place, `ExchangeFiles` stops counting stray look-alikes. The existing leftover test keeps its meaning, and its leftover names must still fit the tighter pattern, which I should check.